When a read fails after retries, the error says only how many attempts were made, for example "(2 attempts per sector)". It does not say how many low-level requests actually reached the machine. Those are not the same thing: on a floppy, some sectors succeed before one fails, and on NT the retries nest. Reports should state the real number of INT 13h, INT 25h or ReadFile requests so a failure can be diagnosed.

Today the failure text for a floppy read through INT 13h ends in "(2 attempts per sector)". That counts only the component's retries. It says nothing about how many requests the machine answered. In this test the fault script refuses requests 2 and 3. So sector 16 reads on the first request, sector 17 is refused twice, and the run stops after 3 INT 13h requests. "2 attempts per sector" hides that.

The machine already counts the calls it answers, and a service has a readable label, "INT 13h" for "INT13". I am adding a suffix such as ", 3 INT 13h requests" built from the call counter. I prefer that over inferring the count from retries times sectors, because the count stops at the sector that failed. The same wording applies to the INT 25h and INT 21h 7305h roads in the DOS read test, where two refusals give "2 INT 21h 7305h requests". The test should pin down the exact message, including the plural and the label.